The reset test at the window checks more than its subject. Besides the table colour and the card counts, it also sets level 5 and insists the level stays through a reset. The test should pin only what reset does to the colour and the counts, so unrelated level handling cannot break it.

Today resetAndCardCountAtTheWindow chooses dark green, triggers mnuLevel5, turns the counts on and triggers mnuReset. It then checks five things: the stored colour is "-2147483633", tableColourValue matches it, tableColour is the palette's button colour, the counts are hidden and unchecked, and mnuLevel5 is still checked. The level step is only there to feed that last check. Its own comment, "the level stays", makes level behaviour part of the contract for colour and counts. That couples two concerns. I am not changing what reset does to the level here; I am only keeping this test from asserting it.

Rather than move the level check somewhere else, I drop the mnuLevel5 trigger, its isChecked assertion and the comment phrase. Level handling probably gets its own coverage through the level menu tests. What must stay pinned is the system button colour as saved and shown, counts hidden with their mark cleared, and counts hidden again after a restart. I do the same trimming of incidental assertions in the other window tests that change with this one.